When the game is installed in a folder the player cannot write to, such as a system-wide location, the settings file beside the program can be read but never saved. Every save and every close then ends in an error box. Settings should go to the user's config folder in that case, and stay beside the program when it is writable.

Today DefaultSettingsPath hands back SettingsPathFor(applicationFilePath), which places a lower-case ini beside the executable. That is fine for a portable install. In a folder like /usr/lib/plimmerlo it breaks, because every write replaces the whole file through a new file made beside it. So a read-only folder rejects each save, even when the ini itself exists. I cannot just test whether the file is writable. What matters is whether its folder is writable.

I keep the single-argument SettingsPathFor as the core. I add an overload that takes the config folder and a probe for writable folders, so tests can decide which folders count as writable without touching the real file system. The default passes GenericConfigLocation plus "/plimmerlo" and QFileInfo::isWritable. A bare name like "plimmerlo" gives the folder ".", so the probe has to be asked about "." and not an empty string. The test should pin the three cases: a writable /opt path, a closed /usr/lib path that falls back to the config folder, and the bare name. It should also record exactly which folders were probed.